The benchmark that times the main window's start-up builds frmMain on its own, but the window now has to be constructed with the application object that owns the program's shared state. The benchmark needs to build the window that way again, so it keeps compiling and measures the real start-up.

Right now MainWindowShown points the program folders at a temporary folder under the process id and creates that folder. Then, on each iteration, it builds an app::frmMain from the loaded main-window field descriptions, shows it, and waits for it to be exposed. The window constructor is becoming app::frmMain(application, fields, …), and the window then reaches through the Application for readings and diagnostics instead of through globals. The tests that only build the window construct the Application as ({}, 0), with no driver path and without the dry-run flag. I'll do the same here and include app/application.h.

I'll create the Application once, outside the timed loop and after the folders are set, so each timed pass measures only the window being built and shown. Creating a fresh Application per pass would mix its own start-up into the figure. The Application probably reads the program folders when it is built, so it needs to come after setProgramFolders. The timing loop itself stays as it is.